The test files still build their string constants with QStringLiteral, while the project is standardising on Qt's u"…"_s literals. This time-of-day test should use that style too, so the tests read consistently and stay short. The behaviour being tested should not change.

The time-of-day test builds its strings with QStringLiteral: the "HH:mm" format passed to QTime::toString, and the decomposed "8 giờ 30" text that gets normalized to form D before going to common::readTime. Nothing is wrong with what these produce. The issue is that the test suite is moving to the Qt::StringLiterals u"…"_s form, and this file should match. The _s operator only resolves when that namespace is brought in, so I'll add a file-level using directive for Qt::StringLiterals, after the includes and outside the anonymous namespace.

The expected-time side stays QString::fromLatin1(c.time), because c.time is a runtime const char* and not a literal. The Vietnamese text has to keep its exact code points in the u"" literal so that normalizing to form D still yields the decomposed input. If the test still passes with the same assertions, the behaviour is unchanged. No new cases are needed.